When a project file is opened, the subtitle project page is what turns the loaded project settings into the live session state: media path, wav path, export path, time scale and the subtitle list. That leaves the shell page holding project-loading logic and depending on subtitle types. It also means the state is only correct once the page's slot runs. Opening a project should leave the current project state complete by itself, so the page only has to switch views. The page's web links should go through the shared desktop helper.

Right now slot_OpenNewProject in SubtitleProjectPage reads currentProject().setting and copies MultimediaFile, WavFilePath and ExportSrtFilePath into the project's live paths. It sets timeScaleValue() and assigns the subtitle list from srtItemsToEntries(SrtListData). Only after that does it remember the available rect and emit signal_clickTab. So the project state is half-built until the signal_OpenNewProject handler runs, and anything else that listens to that signal could see stale values. The open path in ProjectActions also writes the read record into project.setting before relocating media, which mixes the on-disk record with the live state.

I'll move that unpacking next to the code that reads the file. A small pair of functions in base, packCurrentProject and unpackIntoCurrentProject, fills all the live fields from a _ProjectSetting, and ProjectActions calls the unpack one just before emitting signal_OpenNewProject. It works on a local record, so relocateMissingMedia needs the record passed in rather than reaching into currentProject().setting. I could have left the copying in the slot and only cleaned up includes, but then the state would still depend on which listener runs first. Unpack clears the SrtListData kept in project.setting, because the subtitle list becomes the only source of truth and pack rebuilds it from the list snapshot. After this the page no longer needs the SrtItem and SubtitleList includes. Headers that moved to base (LoginState, AppConfig, CurrentProject, PlaybackState, SignalProxy, WindowGeometry) get new include paths, and QDesktopServices::openUrl becomes DesktopActions::openUrl.

A test should open a project file and check, before any slot runs, that the media, wav and export paths, the time scale and the subtitle entries match the file. It should also check that an invalid file leaves the previous project untouched, and that a relocated media path shows up in the live state.